The escaping layer under the markup emitter has two ways of producing the same bytes: a quick byte-wise route for plain ASCII text and a general route through QString, whose white-space collapsing and entity handling define what is correct. Nothing checks that the two agree. A difference in one ASCII control character or one run of white space would quietly make reports differ depending on which route a string took. I want tests that show the two routes agree for every ASCII character and for mixed texts. The emitter and tree tests should also be shortened to avoid repeating cases and helpers.

Today the emitter tests check escaping only through hand-written tables. One table feeds local 8-bit strings to write_escaped_string. Others feed QStrings, and a few calls use escaped_utf8 with and without simplification. Titles, cells, links, node tags and header rows each have their own test, often repeating the same shape of case. None of this compares the byte-wise ASCII route in the escape layer (append_escaped over a char pointer and a length) with the route through QString. The QString route is the reference, because its white-space rule is QString::simplified.

This matters because the ASCII route re-implements that rule by hand. Which ASCII bytes count as white space, and which become U+FFFD because XML 1.0 cannot carry them, is easy to get slightly wrong. Examples are \v and \f, the range \x1c to \x1f, NUL, and \x7f. A handful of chosen inputs can't cover every byte or every mix of runs, leading and trailing blanks, and entities. So I want a differential test. It builds every ASCII character alone, between two letters, and doubled inside spaces. It adds some fixed awkward strings, including one with an embedded NUL passed with an explicit size. It also adds 3000 pseudo-random texts of up to 24 characters drawn from an alphabet of the characters that matter. Each text goes through three routes, with simplification both on and off. The first is the byte route. The second is append_escaped_unicode on QString::fromLocal8Bit. The third is the QString overload of append_escaped on fromLatin1, since that overload probably picks the ASCII route itself. All three must give identical bytes.

I seed std::mt19937 with a fixed value so any failure can be reproduced exactly. I use ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the loop instead of printing thousands of lines. The message carries the simplify flag and the input. I don't drop the byte route to make the problem go away: it exists to avoid a round trip through QString for the common case. Nor do I just add more table rows, which is the pattern the file already follows and which is what left the gap.

There are edge cases to keep straight. With simplification, \v and \f vanish as white space. Without it, they are characters XML cannot carry, so "\v&\f" must become U+FFFD, then &amp;, then U+FFFD. \x7f passes through unchanged. On the UTF-8 side I add an encoded surrogate, ED A0 80, which must give three replacement characters. fromLocal8Bit is only trusted here for ASCII input, where any usual locale agrees.

While I'm in this file I'll fold the scattered tests together. The tables become pairs or anonymous structs. The null pointer joins the main table. Titles share one expected shape, built from the level and style. Cells and links share a test. The header-row test keeps one spot check of the stub row and the translation checks. Along the same lines, the shared test support gains a counters argument on add_node, which writes them only when the node has an extension. That replaces add_check, so every caller of add_check needs moving over. split_lines goes, and xml_error builds its message without a stringstream. The section tests replace their header constants and cell helpers with header() and row() builders.

The new test should pin down byte-for-byte agreement between the three routes for all 128 ASCII characters and the random corpus, in both simplify modes. The trimmed tables should still pin down entity escaping, Unicode white space, U+200B kept as is, the invalid and surrogate replacements, title style capping at Title5, cell and link styles, and node-tag attributes.